Every NFS call wrapper in the NFS backend repeats the same few lines: make the RPC, return any transport failure, then turn a non-ok NFS status into an error. This appears in getattr, lookup, fsinfo, fsstat, create, read, write and commit. The NFS, SFTP and WebDAV constructors also spell out capability values that mostly match the capability interface's defaults, which hides what each backend actually adds. I want the repetition gone and each constructor to state only what differs from the defaults. Observable behaviour, error mapping and reported capabilities must not change.

Right now each NFS wrapper declares a local `st`, calls `callNfs` with it, returns `s` if the transport or RPC layer failed, and then returns `NfsError(st, step)` if `st != kNfs3Ok`. Only after that does it decode the body from `r`. getattr, lookupIn, fsinfo, statfs and createIn do this, and so do readAt, writeAll and commit in the I/O code. The check is always the same and always in the same place. Copying it this many times invites a slip, such as forgetting the status check or testing the wrong variable.

I'll keep `callNfs` exactly as it is, because it hands back `nfsStatus` on purpose. Some callers probably need to branch on particular NFS statuses and not fail on them. Making `callNfs` itself reject every non-ok status would break those callers. Beside it I'll add `callNfsOk`, which takes the same arguments minus the status. It runs `callNfs`, passes through a failed Status unchanged, maps any status other than `kNfs3Ok` through `NfsError` with the caller's step, and otherwise returns ok. Callers that treat every non-ok status as failure switch to it. Callers that need the raw status stay on `callNfs`. A macro would also cut the lines, but a plain member function is easier to read and to step through.

The order of the checks has to stay the same: transport failure first, then NFS status, then decoding. On success, `r` must be left where `callNfs` leaves it, because every caller goes straight on to `SkipPostOpAttr`, `SkipWccData`, `DecodeFattr3`, `getBool` or a `getOpaque`. Since `callNfsOk` only forwards the same `reply` and `r` references, the reader position is unchanged. On failure, callers return at once and never touch `r`, as they do today.

The constructors are riskier. The NFS one sets `rangeRead`, `renameOverwrite`, `renameDirs`, `caseSensitive`, `nativeRename`, `implicitFolders = false` and `maxFileBytes = 0`. The SFTP one sets a similar set, without `nativeRename` and `implicitFolders`. WebDAV resets to `BackendCaps{}` and then writes nearly every field, including `maxNameBytes` 255 and `maxPathBytes` 4096. I can only drop a line if the `BackendCaps` default for that field is the same value. I still need to check that field by field in the interface header, or one backend will quietly change what it reports. For NFS, `maxFileBytes = 0` in the constructor is only a placeholder, because the largest file size comes from FSINFO. I'll note that in a comment. Each constructor then keeps only what it really adds: random write, resumable upload, truncate, set-mtime, free space, name and path limits and the server kind for NFS and SFTP, and just the server kind for WebDAV.

The header needs a declaration of `callNfsOk` next to `callNfs`, with a one-line comment explaining the difference. The read, write and commit wrappers in the other NFS source move over to it as well. Alongside this, the test support's `Gate` is being moved into its own shared header, and the memory server now calls `arriveAndWait` on it instead of the private `pass`. That is a separate tidy-up, but it lands in the same sweep.

Tests should pin down three things. First, an NFS error status from GETATTR, LOOKUP, CREATE, READ, WRITE or COMMIT still comes back as the same mapped error naming the same step. Second, a transport failure still wins over any status. Third, a successful reply still decodes. For capabilities, a test should compare every field of each backend's caps right after construction against the values they reported before. For NFS it should also check that connecting still fills in the maximum file size from FSINFO.